The timing pauses a controller needs on the line are scattered as local constants in individual source files. The program block kinds are bare numbers 0 and 1. Both should be defined once, in a shared place, and named, so the protocol pacing is documented together and every user agrees on it.

This file defines RecordAnswerWaitMs as 270 and RecordPauseMs as 300 in its anonymous namespace. programBlock switches on a raw kind. Case 0 gives the start values (40, offset 0). Case 1 gives one program's setpoints (80, offset 80 times program). The default gives segment times. The comment above explains 0 and 1, but the switch itself is opaque. Other code probably chooses the kind with the same magic numbers and times its waits with its own local copies of pauses.

I am moving the record timings into the shared header, next to the new table, block and retry pauses, with one comment that explains how the controller paces its answers. I am also adding an enum whose values match 0, 1 and 2 exactly. In this file I drop the local constants and switch on BlockStartValues and BlockSegmentSetpoints. I am keeping default for segment times, so any other value still maps there as before. The values stay identical, so nothing changes on the wire. Callers that pass literal kinds still need to be checked. A test should pin that programBlock returns the same counts and offsets for each kind.